The rendered panel background looks flat next to the printed hardware. The two multiple sections each have a column of five jacks that are joined on the real face, but the render draws them as separate jacks, so it does not show that they are linked. The cabinets' metal also looks dull. I want each multiple column drawn as connected, the way the face is printed, and a little more light-from-above modelling on the cabinets so the panel looks like lit metal.

Right now paintBackground paints buttons, then LEDs, then every jack from jackDefs, then the jack labels. Nothing connects the multiples. For each of the two columns I plan to find the first and fifth jacks with findJackIndex, using names like "mult1_1" and "mult1_5", map their positions with at(), and draw a kInk line between them at 0.7f * S. The line has to come before the paintJack loop so the jack bodies sit on top of it and it shows only in the gaps between them. Because the jacks in a column are collinear, one line from the first to the last covers all five. I'm assuming findJackIndex returns a valid index for these names. If a name is ever missing it would probably return an invalid index, so I still need to check its failure behaviour.

For the cabinets, the existing vertical gradient runs from white at 0.05 alpha to black at 0.10 alpha. I'll raise those slightly, to 0.06 and 0.12. I'll then add a second diagonal fill, transparent at both corners with a 0.05-alpha white stop at 0.38, which gives a broad sheen rather than a hard highlight. I'm stacking a second gradient instead of adding stops to the first because one gradient can't be both vertical shading and a diagonal band. Separate work is adding cast shadows under fader caps, switch nubs and the lever, so these tweaks should stay subtle. A visual snapshot test should confirm that the mult lines sit behind the jacks and that the cabinets' brightness stays in range.